When the settings file doesn't exist yet, saving creates it, along with any missing folders, wherever the path leads. Root running with a user's environment (sudo -E) then puts root-owned files into that user's folders. Saving a new file should refuse, with a clear reason, when the nearest existing folder belongs to another user.

FileSettingsStore::Save resolves the target and takes its Folder. It then calls std::filesystem::create_directories on that folder and writes the file. For a file that already exists, another user's ownership is probably caught elsewhere, since the test table expects "it belongs to another user". When the file is missing, nothing looks at whose folder it lands in. My plan is to walk up from the folder with Folder() while stat fails with ENOENT, stopping at "/". If the target itself doesn't stat and that nearest existing ancestor's st_uid differs from geteuid(), I return "the folder <path> belongs to another user". I do this before create_directories so nothing gets made. I check the ancestor rather than each created folder because the folders we would create would be ours anyway. Only where they go matters.

Other stat errors, like EACCES, stop the walk early. The check then applies to that path, or it is skipped if the path doesn't stat. Existing targets skip the check altogether. The settings test needs a case with no file, a case folder chowned to 65534 and the parent made 0755. It should expect the read value -1 and the exact message naming the case folder without its trailing slash. That means the reason field becomes a std::string.